When the "Paßpunktanalyse" is closed with "Übernehmen" on a congruent or affine model, the main window still shows Helmert parameters, and "Transformation Alt -> Neu" still transforms with Helmert. Taking over a model should make that model the current transformation. The parameter group should show its parameters and name the model, and the residual grid should show its residuals. The next export should use it. Running "Parameter" should make Helmert current again, and reopening the analysis should start on the model taken over last.

Today the main form holds only the solver, which carries Helmert parameters and centroids. ShowParameters reads a compute::ParameterRun, so it can only present Helmert labels. The analysis can already estimate congruent and affine models, and its result carries a model and a transformation. But "Übernehmen" discards that choice: the form has nowhere to keep a non-Helmert transformation. I'll add an optional models::PlaneTransformation member, takenModel, to the form. An empty value means "the solver's Helmert is current", so Helmert files keep coming from the solver byte for byte. A set value is what "Transformation Alt -> Neu" applies. I won't replace the solver. Its centroids are still every model's and are still shown by ShowCentroids, so I keep dialog.takeEstimate() and only add the optional alongside it.

Next to ShowParameters I'll declare ShowModelParameters, taking the ControlPointAnalysis, with the model named in the group caption. This needs the PlaneTransformation header and <optional>. Elsewhere: "Übernehmen" sets or resets takenModel by model. Parameter1Click resets it. The menu handler passes takenModel->model to dialog.setModel, and where the current pairs cannot determine that model the dialog probably falls back to Helmert. The residual grid uses sums of the active pairs' model residuals. Tests should pin down that a Helmert export stays unchanged, that an affine take-over changes the export, and that "Parameter" resets it.